When the console prints program output while I am typing a statement, the output is inserted above my partial input. This breaks the order in which output actually arrives. Output should appear in the order it comes, and my partly typed statement should be redrawn whole after it, the way a shell redraws its input line.

Today flushOutput places the cursor at inputStart whenever inputLine is non-empty. The new text goes in just before the statement being typed, so that statement stays whole at the end. But output that lands above text already on screen reads out of order, and the prompt it follows gets split from the input typed after it. I want to always append at End. After dropOldestLines, if there is typed input, I write inputLine out again after the output. That keeps everything in a single edit block, so undo and line trimming still act as one step.

Since the output is now appended after the characters already typed, I have to handle the line break myself. If the text does not end in a newline or in a ">>> " or "... " prompt, I add a newline so the redrawn input starts on its own line. inputStart now has to be set before the reinsert, not after the edit block. Otherwise the caret logic would treat the reinserted statement as finished output. A test should type a partial statement, push output with and without a trailing newline, and then check the document order and that inputStart is right.